The window test files each build their own copy of the same scaffolding. They construct the dialog with its companions, set the base folder, run OnInitDialog, add a schedule entry through the range, select-all and Add controls, and wrap host messages into bus messages. These copies drift apart, and some tests overlap: the memo Update check is split across two files. One assertion also reads the last writer call without first checking that the writer recorded any calls. I want the setup done once, each scenario covered in one place, and each test narrowed to the behaviour its name claims.

The start-and-cancel tests currently carry their own OpenWith, which news up CQuillonDlg with the app, the scripted boxes and the companions. It then points boxes.context at the dialog's context, sets the base folder to "C:\\base" and expects OnInitDialog to succeed. The class also has an AddEntry that picks hour 10 with the given minutes, selects all cameras and presses Add, and a Send that fills a platform::BusMessage and hands it to OnBusMessage. The operator-slips and remote-window tests repeat the same pieces almost line for line, including the WM_COPYDATA wrapping of an encoded HostInfo. The shared DialogTest fixture already has an Open, but it takes no companions, so every file that needs a browser, a disc writer or a share client writes its own.

I intend to widen the fixture's Open so it takes companions and, optionally, a different message-box answerer. AddEntry, Send and a SendHostRecord taking a HostInfo will also move into the fixture. OpenWith here then only sets companions.browser and delegates to Open. I am keeping OpenWith rather than calling Open directly because every test in this class needs the scripted browser, and one small wrapper is cheaper than repeating the browser line. Once Open and Send live in the fixture, this file no longer needs its own QApplication, QListWidget, QPlainTextEdit, thread, preview-dialog and HostInfo includes. The fixture header pulls in the preview dialog, HostInfo and the message bus itself.

The Update test here duplicates the operator-slips one. Both add the 10:01–10:02 entry, pick row 0 and press Update. The version here additionally writes "van at the gate" into the memo and checks that the text lands in BackupInfo.dat under Reserved/2010_05_23=10,01~10,02 and that the memo then clears. I'll fold those memo checks into the operator-slips test, renaming it to say it stores the memo, and drop the test from this file. The follow-up checks here, that picking -1 shows M010018 and that OnUpdateMemo refuses without a pick, go with it. Before deleting them I'll look at whether that refusal path is still pinned somewhere.

The no-room test currently mixes two stories. It first builds recordings for 20100524 whose minutes 600 and 601 are deliberately not databases, and expects Add to refuse with M010002 and leave the schedule empty. Only after that does it switch days and test lack of room. I'll narrow it to the room checks and call it NoRoomOnTheTargetOrForTheDiscImageIsRefused. The "nothing recorded" case deserves its own test, and I need to confirm it is covered elsewhere before removing it from here. The same applies to the OK control query in the host-messages test, whose data "Start" and bits 32 and 33 of the result I'm removing from that test. I also plan to remove the remote test in which the server is stopped before the run starts, and I'll check how much of that failure path other tests still reach.

One edge case is in the cancel test. After answering Yes to Cancel during a write, it reads w.calls.back() directly. If the dialog never calls the writer, back() on an empty container is undefined behaviour rather than a clean failure. An ASSERT_FALSE on w.calls.empty() in front of it makes that case a readable failure.

For testing, the existing cases should pass unchanged through the shared helpers. That shows Open, AddEntry and Send behave as the local copies did. The merged Update test should pin that the memo is written to BackupInfo.dat and cleared, and that nothing is picked afterwards with Delete disabled. The fixture's TearDown must reset the dialog before any companion it owns, since the dialog may still refer to them.